When a search returns a large number of matches, converting them into Python objects costs one fresh float allocation per match, even though every exact match scores exactly zero. With millions of matches this adds up to many identical, immutable float objects, which wastes memory and time in the binding layer. The conversion to a list of (start, end, score) tuples should stop allocating a new float for every zero score. The results Python sees must stay the same.

Right now `matches_to_list` makes a list of the right size and calls `match_to_tuple` for each `Match`. That builds a 3-tuple from `PyLong_FromUnsignedLongLong` for the two positions and `PyFloat_FromDouble(match.score)` for the score. Every exact match scores 0.0, so a big result set allocates a separate float object for each of them. Python floats are immutable, so one zero object can be shared by reference. I will create it once in `matches_to_list`, pass it to `match_to_tuple`, and give each tuple a new reference through `Py_NewRef`. The list-level function releases its own reference at the exit label with `Py_XDECREF`, next to the list. On failure that release happens before `raise_api_failure`.

The condition has to be exact. Comparing `match.score == 0.0` would also catch -0.0, and sharing +0.0 for it would lose the sign, which Python can observe. So I compare the bit pattern with `std::bit_cast<std::uint64_t>` against zero. Only +0.0 matches that, and -0.0 and every non-zero score still get a fresh float. This needs `<bit>` and `<cstdint>`. I create the shared zero after the list allocation succeeds. If creating it fails, the null check jumps to exit, where `Py_XDECREF` on a null zero does nothing and the list, which holds no tuples yet, gets released. I could have kept a process-wide cached zero, as `panic_class` is kept, but a local one per call keeps the lifetime simple and costs one allocation per call, not one per match.

A test should check that exact matches still come back with a score equal to 0.0 and of type float. It should also check that several zero-score tuples share one object. A -0.0 score, if the solver can produce one, has to keep its sign, and non-zero scores must come through unchanged.